The sources do not match the project's formatting rules. The include blocks are not in alphabetical order: the errors header under datamodel/base sits after the datamodel/nldm_* headers. Trailing comments are not aligned, and some statements are wrapped or left long in ways a formatter would change. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this file the include block places "datamodel/base/nldm_errors.h" after the nldm_data_array and nldm_database headers. Strict alphabetical order puts "datamodel/base/..." before "datamodel/nldm_...", because 'b' sorts before 'n'. The trailing comment on kConfigBlockSize is one space short of lining up with the comment on kMemory23BlockSize. In SerializeIn, the guard inside the byte loop breaks its short `continue` onto a separate line, although the whole statement fits within the column limit. The same pattern appears across the other sources, so this is probably the result of applying the project's formatter configuration everywhere rather than a hand edit of one file.

I'd rather run the formatter over the whole tree than hand-fix these spots, so the include order and wrapping stay consistent. Nothing here touches logic. The condition, the loop bounds and the config-memory branch that writes NLDM_CFG_STATE_READ | NLDM_CFG_STATE_MODIFIED stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from drifting again.